Every report chapter builder is currently a member of the report data module. It reaches the project document through global accessors and the selection state through the module, and writes into the module's own pipes, memos, labels and visibility flags. Because of this, the plug (ETAG 020) chapter and its siblings cannot be built for a given document, context and output without setting up the whole module. The wanted outcome is chapter builders that take the document, the report context and the content to fill as explicit inputs. The plug chapter tests should keep checking exactly the same rows, headings and summaries as they do today.

Right now TDataModule_Report::BuildResultChapters is a member function. It sets labels, clears the summary memo and toggles Visible flags. It decides between the single-anchor path and the facade path by asking Document().Bemessung().IsEinzelduebel(). Then it calls BuildPanelChapter, BuildUndercutChapter, BuildAgraffeChapter, BuildRevealChapter, BuildAnchorInfo and BuildPlugChapter, all members as well. TPlugChapter takes the whole module and picks out Pipes.ppJITPipeETAG020, the Detail and Nachweise pipes, Memos, Visible and Module.Context(). The document data it reads, such as Lastfaelle, Materials and Bemessung, comes from the global Document(). TAgraffeChapter works the same way and also calls ProjectCladding() with no argument.

The trouble is the hidden dependencies. A chapter's output is fully determined by three things: the runtime parameters, the report context (the selected anchor id among them) and the output containers. Yet the module hides all three, and two of them are really globals. That makes the builders hard to reason about and ties them to one module instance.

I want each builder to be a free function with the signature (const TRuntimeparameter& Doc, TReportContext& Context, TReportContent& Content). The pipes, memos, labels and visible flags then live in Content. TPlugChapter and TAgraffeChapter keep a reference to Doc and use Doc.Lastfaelle(), Doc.Materials().GetUntergrund(), GetDickeUntergrund(), GetBetonWuerfelfestigkeit(), Doc.Bemessung() and ProjectCladding(Doc) instead of the globals. The doc is const because the chapters only read it. Context stays non-const because that is how TPlugChapter already held it, and some accessor on it may need that. The code also suggests a smaller step: keep the member functions and just pass the document into them. That would still leave the output welded to the module, so I'm not doing it. The catalogue lists, CurrentDuebellist and CurrentUGMateriallist, stay global for now. That is a separate concern, and the null checks there stay as they are.

BuildResultChapters has to pass the same triple on to every sub-builder, keeping the same order and the same visibility toggles. That matters because the plug chapter appends to ppMemoErgZusammenfassung after the earlier chapters have written to it. The summary tail also stays unchanged: an empty line if there are already lines, then Text(5078), then an empty line, and SubErgZusammenfassung follows HasLines(). Every builder declared in the module header, such as BuildPanelChapter, BuildUndercutChapter and BuildAnchorInfo, needs the same conversion. Any caller outside these files also needs a look.

For the tests I'll give the fixture a small Build(fn) helper. It calls fn with Doc(), the fixture's context (FContext) and the module's content. Every Module().BuildPlugChapter() call then becomes Build(BuildPlugChapter), and every Module().BuildRevealChapter() call becomes Build(BuildRevealChapter). The assertions still read Module().Pipes, Memos and Visible, which only works if Content is the module's storage. I need to make sure the helper hands over exactly that object, not a copy.

None of the expectations change. The action rows, the concrete and masonry block headings, the edge blocks, the single-anchor wind rows, and missing section forces reading as zero all stay as they are. So do the verdict texts at utilisation 100.0 (Text(5033)) versus 100.01 (Text(5034)), and the heading being empty for the fifth group. A faulty case must still hide subETAG020_lang. The cases with no plug ticked and with a plug that has no load case of its own must still give Text(5032) in both memos. That last check matters in particular: the test reassigns FContext.Anchor between builds, so the builder has to read the selection from the Context it is given on each call, not from anything cached.